On Windows, table backups that can't go beside the ini file have no user-level place to go. The user backup folder only looks at XDG_DATA_HOME and HOME. Backups should land under %LOCALAPPDATA% on Windows and keep the XDG behaviour elsewhere. Non-ASCII paths must survive.

Right now UserBackupFolder reads XDG_DATA_HOME, and only if it begins with '/'. Otherwise it builds ~/.local/share from HOME, and it returns empty when neither gives a path. That is POSIX-only logic, so on Windows it usually yields nothing. It also converts with path::string(), which is not UTF-8 there. DataLogFolder has its own copy of the same lookup in UserBaseFolder, and that copy accepts any non-empty XDG_DATA_HOME, so the two already disagree on relative values. Rather than patch both copies, I'm putting the lookup in the platform layer as UserDataFolder. That gives one rule per platform: absolute XDG_DATA_HOME, else HOME/.local/share on POSIX, and LOCALAPPDATA read wide on Windows. The backup code then just appends t4700/backups and converts with PathToUtf8.

DataLogFolder should switch to the same helper, which also makes it ignore a relative XDG_DATA_HOME. The header comments need updating too. The test should set the variables through a scoped helper that restores them, using wide putenv on Windows. It should cover unset, empty and relative XDG_DATA_HOME, and a Cyrillic folder name. It should also check that backups and DataLog both land under the expected data folder.